When several files are downloaded at the same time, they all go through one shared network access object, so the transfers effectively queue behind a single thread instead of running side by side. A large or slow download holds up every other one. Concurrent downloads should make progress in parallel, and each should clean up after itself when it finishes.

Right now `FileDownloader` creates one `NetworkAccess` in its constructor, stored in `m_nam`, and every call to `download` issues its `get` on it. As I understand it, each `NetworkAccess` works on a thread of its own, so sharing one instance funnels every running download through that one thread. Instead of adding a pool or a limit on concurrency, I will give each `Running` entry its own `NetworkAccess`, created in `download` just before the request, parented to the downloader and held in a `QPointer`. That makes `m_nam` unnecessary, so it comes out of the header and the constructor.

The object's lifetime matters. In `finish` I schedule `deleteLater` on the entry's `nam`, next to the existing cleanup of the reply, so no per-download thread is left behind. The null check matters because `finish` can run before any access object exists, for example on the "cannot write into" path. If the downloader is destroyed first, parenting to `this` should clean up anything still alive, though the destructor loop needs a look. A test should show two concurrent downloads both making progress, and that after each completion, error or early failure the callback still fires and no access object is left over.